The Qt string grid and forms do not yet behave as scripts expect. In the grid, the fixed first row and column should look and act like headers: never selectable or editable, and painted differently from ordinary cells. Ordinary cells should be editable only when the grid's goEditing option is on, and typed text must reach the grid's own cell data. Any column, however far along, should take a custom width or height. Form widget events (mouse, double click, keys) must reach the script's handlers with correct arguments. A failing handler should show its error, and a handler that frees its own form must not crash.

Existing tests cover a grid without a parent and form titles. Nothing yet checks how the grid's Qt model treats fixed cells, editing, or sizes, or whether widget events reach the script handlers set with setHandler. I want both pinned down, because scripts written for the Delphi-style API depend on exact flags, shift states and key copy-back.

In the grid, the model's flags need to depend on two things: whether the cell is in a fixed row or column (row 0 or column 0 here), and whether StringGrid::goEditing is in the options. Fixed cells get neither ItemIsSelectable nor ItemIsEditable in any mode. Non-fixed cells are always selectable and editable only with goEditing. setData has to write into the grid's own StringGrid, so grid.cell(1,1) reads back "typed", and it must return false for a fixed cell. Fixed cells also need a header-like background, so a grab of the viewport shows different pixels at a fixed cell's centre and at an empty plain cell's centre. Widths probably come from a bounded store today. The comment about "past any fixed limit" suggests column 1500 of 2000 must work, and setting a width back to kDefaultColWidth must show as the default rather than leave a stale size. Option changes and size changes must reach the view after processEvents, so setOptions has to refresh the model's flags.

For events, I plan to translate Qt's mouse and key events into EventArgs in the Delphi way. The button is 0 for left and 1 for right. The shift set combines ssShift (1), ssLeft (8), ssRight (16) and ssDouble (64), so a shifted left press reports 9 and a release with Shift held reports 1. OnClick fires only for the left button, after the release, with zeroed coordinates. A double click goes press, release, click, dbl, and then the platform's second press carries ssDouble (72) with no click after its release. OnKeyDown gets the virtual key (87 for W). If the handler sets key to 0, as with Q here, the key is swallowed and no OnKeyPress follows. Otherwise OnKeyPress gets the character, lowercase 'w'.

I would rather not let exceptions leave a handler and cross Qt's event loop, since Qt does not support that. So the dispatch point catches them and sends the message through the user-messages sink. RecordingUserMessages then receives exactly one entry with the text "handler failed". This also keeps the test free of a modal message box.

The hardest edge case is a handler that releases its own form's handle from inside that form's click. The handle must vanish from HandleTable immediately. But the QDialog is still handling the event, so it must be deleted with deleteLater and not destroyed directly. The test sends posted DeferredDelete events and checks that a QPointer to the dialog has become null. Any code that runs after the handler returns (such as the click-after-release logic) must not touch the freed Control.

The tests therefore need QImage for the pixel check, stdexcept for the thrown error, and a using-declaration for lib::StringGrid constants. The event test creates the form through Create_Object_ByClassName so it lives in the handle table like a script's form. It also resets setUserMessages to nullptr at the end so other tests are unaffected. Some supporting code still needs a look: the dispatch wrapper, the grid model and the header painting.